The main window still has gaps where the phone's working parts should be set up. The audio and SIP/RTP side is never created, so nothing can place or take a call. The incoming and outgoing call windows, the settings dialog and the history window do not exist, and the form's button icons are never set. A saved settings change never reaches the SIP and RTP sockets. Separately, saving settings or writing history fails whenever a text field was never filled in, because the NOT NULL columns reject it. The window needs to come up fully working, apply saved settings to its sockets, store empty fields as empty text, and shut down cleanly.

Today the constructor sets counters and flags, prints the debug banner, and then leaves placeholder comments where the media owner and the four secondary windows belong. The destructor stops the ringtone and the other sound, closes the database and deletes the form, but it never stops audio and never closes any window. `getSettingsDB` reloads the values and checks the global IP, but the sockets are never told about them. `showEventAction` sets the title and window icon and then skips the button icons. So the first job is to put real objects in those places. I create `audio` early in the constructor, before the settings load. At that point `sipServerPort` still holds "5060", so the user agent binds that port first. When `getSettingsDB` runs later it calls `initSession` on both `audio->sip` and `audio->rtp`, which rebinds them to the stored values.

I guard that re-init with `audio && audio->sip` and `audio && audio->rtp`. The settings load might run while these members are still null, and a crash there would be worse than skipping the rebind. I still need to check in the audio class when `sip` and `rtp` are actually set.

I create the call windows, `Dialog` and `DialogOut`, with `this` as parent. They share the telephone icon and a fixed-size dialog style that has a title but no close button, because a call ends through its own controls. `Settings` and `History` get the same flags plus the close button. I create all four before `ui->setupUi`, so anything later in construction can rely on them. `showEventAction` then calls `setMainIcons`. I should confirm that this helper also shows the main buttons and hides the volume panel, as the old comment said.

Teardown order matters. I stop audio first, then close the four windows while the form and database still exist. After the existing sound stops, the database close and the form delete, I delete the register, busy and talk timers and the player, because they have no parent and nothing else frees them. `audio` goes last, and each pointer is set to null. Clearing `pW` stays at the end, so messages written after that point never touch a dead window.

The database failures come from binding. A statement built by joining text treats an unset `QString` as `''`, but a bound null `QString` arrives as SQL NULL and breaks the NOT NULL columns. I considered building the statement text again, but binding is the better choice, so I add a small helper that turns a null string into an empty one and passes every other value through unchanged. I use it for every text value in `updateSettingsDB`, `setHistoryDB`, and the `historybox` insert. Boolean values already go through `boolText`. `registrTimeout`, `keepAlive` and `mediaPort` stay bound as they are, and I should check their types. While I am in `setComboBoxHistoryDB`, I replace the `findChild` lookup with `ui->comboBox`, because the form owns that box, and the null check with its early return is no longer needed.

Tests should cover four things. Saving settings with several text fields never set must succeed and read back as empty strings. A history row with a null `info` must insert. The recent-calls box must list "Недавние" followed by one entry per outgoing number. Building and then destroying the main window must not crash, and `pW` must be null afterwards. Loading settings with a non-default port should leave the SIP session bound to that port.